The Texts tab of the main form is built by hand in the form's own code: its grid, model, selection wiring, column widths and context menu are scattered through the form. It should be a self-contained page like the Analysis and Stylometry pages, with the same Copy and popup behaviour and the same row-selection sync. This keeps the form smaller and the pages consistent. Tests must keep passing, and they should find the tab and its grid by object name.

Today TForm1 owns tbTexts, sgTexts and FTextsModel directly. createGrids makes the page with makeGridPage, sets single selection and the fixed cell style, and hides the tab. FormCreate builds a TGridModel over TextsTable with TextsCellColour, connects currentRowChanged to sgTextsRowChanged and sets column widths. showTextsState reselects the shown row when it differs from the current one. Analysis and Stylometry already live in TTablePage subclasses, so Texts is the odd one out.

I will move it into a TTextsPage, probably a TTablePage subclass, since it joins the tablePages list that gets the context-menu hookup. It takes the table and colour function through showTable, emits textSelected, which the form routes to sgTextsRowChanged, and gets refresh plus showTexts with the outcomes and shown-text index. The guard that kept reselecting the current row from touching the workspace has to live in showTexts, so selecting a row during a sync does not set off a new calculation. miCopyClick, pageOf, PageToFront and the tab-visibility calls must compare against FTextsPage rather than tbTexts. The heat map probably moves too, because tests now find it by name.

The tests can no longer reach form.tbTexts or form.sgTexts, so they look up the parts with Part by object name. That means the page must still be named "tbTexts", with a grid "sgTexts" and a "textsHeatMap" inside it. The tests should still show that the tab is hidden before an "Each text" run and appears and becomes current after one. They should also check that selecting row 1 recalculates and shows that text's result.